In the CLI contract test for Ctrl-C at a question, the assertions on the JSON report chain raw QJsonObject and QJsonValue lookups. When a key or array element is missing, this fails with an unhelpful empty-string mismatch that doesn't say where in the report it broke. Make report-field checks readable and self-explaining.

The test reads the report with chained subscripts such as report["messages"][0]["answer"].toString(). If any step is missing (no "messages" key, an empty array, a message without "answer"), the chain quietly turns into an undefined value and then an empty string. The failure then reads only as "" versus "Abbrechen", with nothing to say whether the run produced no messages or the answer field was wrong. The nested indexing is also noisy next to assertions that are about the contract.

I'll use a small lookup helper, At, that takes the report and a slash-separated path like "messages/0/answer". It walks objects by key and arrays by numeric index and returns the leaf as a string. If it also reports which segment failed, the failure becomes useful. That is better than adding per-step EXPECTs inline, and other tests in the file can probably use it too. Numeric segments must index arrays, and an out-of-range index must not crash. The normal-exit status and exit code 4 checks stay unchanged.